In the test container server, a held container id currently answers with an empty 200 body instead of the real container payload. Held responses should carry the same status and bytes as unheld ones, delayed until released, so tests exercise realistic bodies.

Right now the "/r" handler checks held_ first and, for a held id, returns body(200, "") with holdUntilReleased set, never looking at entries_. So a test that holds a request and later releases it sees an empty body rather than the serialized MOXPLegacyRawProtoSupplementedResource, and it can never get a 404 for an unknown id. The cleaner approach is to build the response exactly as for an unheld request: start from the 404, and when the entry exists fill in the fingerprint, add the resource only when the "pv" parameter differs, and serialize. Only then set holdUntilReleased from held_. Holding then only affects timing, not content.

Edge cases: a held but unknown id now yields a held 404, and a held id whose "pv" matches still returns a fingerprint-only answer. The whole thing still runs under mu_. A test should hold an id, release it, and check that the body matches the unheld answer.